Several C++ sources (the .thrt writer and reader, the CRC32C code, the load benchmark and the writer and validation tests) have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and the gtest and benchmark includes sit in their own group instead of where the formatter sorts them. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The writer code works; the trouble is layout. In `add_record`, the `fixed` array initializer puts three members on the first line and the rest one per line, which is neither of the two shapes the formatter produces. The `try_emplace` call and the one-line `if (!r.tags.empty()) s.tags_offset = ...` both go past the column limit. Elsewhere the opposite happens: `texts_.push_back(...)` in `add_text` is wrapped even though it fits on one line, and the IPv4 overlap message in `bytes` breaks its concatenation at points the formatter would not pick. Each of these is a place where the formatter's output differs from what is checked in.

The same pattern appears in the files that change alongside this one. The reader's `read_header` has over-long `static_cast<int32_t>(load_u32le(...))` assignments. `havrel_feed_name` is wrapped although its signature fits on one line. The `shift` helper and `crc32c_portable_extend` in the CRC code are split in the wrong places. In the benchmark and both test files, `<gtest/gtest.h>` and `<benchmark/benchmark.h>` sit in a separate block after the standard headers, while the formatter probably sorts them into the first angle-bracket block with the system headers. So the cause is a tree edited without running the formatter, not one bad construct.

I will run the project's formatter over the affected files and accept its output as it is, instead of fixing lines by hand. I could edit only the lines that break the column limit, but that would leave the under-wrapped cases and the include order alone, and the next formatter run would undo part of it. Taking the tool's output also means a later check is settled by the tool, not by anyone's taste. For the same reason I will not change the formatter configuration to fit the current code: the existing style is what the code should match.

Some results look a little odd, and I need to make sure they are still correct. The `feed_mask` expression, a chained conditional of `feed_mask_set_ ? feed_mask_ : feeds_.size() >= 64 ? ~uint64_t{0} : (uint64_t{1} << feeds_.size()) - 1`, gets a deeper, nested indentation. The parse stays the same because `?:` is right-associative whatever the whitespace, so the meaning does not change. The one-per-line `ipv6_address` initializers in the benchmark and tests are longer but list the same bytes in the same order. The version message in `thrt_load` is still two adjacent string literals joined at compile time, so the text the validation test compares against, ".thrt version 4, this library reads 5; rebuild it", stays the same. Moving the gtest and benchmark includes ahead of `<string.h>` or `<fcntl.h>` is probably harmless, since neither header should depend on include order, but a build will confirm it.

No identifiers, logic, literals or error strings change, only whitespace, line breaks and include placement. Nothing in other modules has to be adjusted. The test tables that contain the refusal messages are reflowed, but their expected strings keep the same characters.

No new test is needed because behaviour does not change. The check is that the writer, validation and other existing test suites build and pass as before, with special attention to the refusal and validation cases whose message strings were re-wrapped, and that the formatter in check mode reports nothing for these files. If the project has a formatting step in its checks, that step is what keeps this from happening again.